A crash can happen when an attribute or super() lookup in the extension walks a class's MRO. If a key in a class namespace has an `__eq__` that reassigns `__bases__`, or changes the object's `__class__`, the type or its old MRO tuple can be freed mid-walk, and the code goes on reading freed memory. Such hostile keys should give correct results or a Python error, never a crash.

Today `super_lookup` reads `type->tp_mro` into a bare pointer and walks it. Each namespace probe can compare keys, and a user-defined `__eq__` on an odd key runs arbitrary Python. That code can assign `__bases__`, which installs a new MRO and drops the last reference to the tuple being walked. The cache's slow path in the same file has the same weakness: it borrows `type`, runs `super_lookup`, then reads the version tag, and `__class__` reassignment could already have let the type go. `attribute_is` takes `Py_TYPE(obj)` and uses it across lookups too. So I take a strong reference to the MRO tuple for the whole walk, and one to the type around each lookup. Re-reading `tp_mro` after every probe would be the other option, but it changes the meaning of the result partway through. Holding the snapshot gives the answer for the MRO as it was when the walk started.

The type is still used afterwards for the tag read, and the cache then stores it. A stale tag just misses the next time, which is acceptable. The same pattern needs to go in the sibling caches elsewhere (`refresh`, `call_kind`, the `TypeFacts` variant of `attribute_is`). A test should define a class whose dict holds a str subclass key with an `__eq__` that sets `__bases__` or `obj.__class__`, and drops other references, then run the lookup and super() under a debug build and check that nothing crashes.